Two things go wrong with stored reservations. When a delete is refused, for example because the restore area is full, the entry window still takes the delete routine's result as the new reservation count. That result is 0, so deleting the only row empties the table even though nothing was moved. Separately, a repeating row whose phase counter reads back as " 0" from the data file has its count restarted, so every cycle runs again. A refused delete should leave the table and count untouched, and a stored zero counter should be kept.

Today sakujo01 wraps deleteRow in guarded, which yields 0 when the step fails and reports "sakujo01 M2". The entry window, and the deleteItem helper in the tests that copies it, assigns that result straight to ReservationCount. On success deleteRow returns last, the new count. On failure the 0 looks like a valid count. With one row, last is 0 on success too, so a refused delete can't be told apart from a good one, and the count drops to 0 while the row is still there. I'll make the failure value -1 through guardedOr, since -1 is never a row index or count. The caller then accepts the result only when it equals last. Checking only for result >= 0 would also work, but comparing with last is stricter and reads as "the delete did what was asked". The header comment for sakujo01 needs to say it returns -1 after a failure. The entry window's own code needs the same guard, and I still need to find it.

The existing test that deletes past the spare row expects 0. It now has to expect -1, and it should also check that row 0 still reads "a" and DeletedCount is still 0. A new test sets DeletedCount to 32767 and runs hensu_kensuu. It then adds one row and deletes it through deleteItem. It should pin one "sakujo01 M2" report with kOverflow, ReservationCount still 1, the row name unchanged, and DeletedCount unchanged.

The second fix is in buildSpareRow for kind 1. Any counter value below 1 is replaced by 2*row[8]-1. That is right for an empty counter from the entry window, but not for a " 0" read back from the file. Such a row is waiting for the end of its last cycle, and restarting the count makes it run every cycle again. I'll add a small check, isStoredZero, that trims blanks and requires a leading digit with a value of 0. That way an empty text, "-1" or "x" still counts as no stored zero and still gets a fresh count. Testing value(t) == 0 alone would not work, because value probably gives 0 for empty or non-numeric text too.

The row-building table test should gain cases with row[8] at "3". " 0" should stay " 0". "-1" and "x" should both become " 5". The existing " 4" and empty cases should come out as they do now.